The rip benchmark only reports totals and peak memory, so there is no way to see when each track begins or when reading of a track ends. I want optional per-track timestamps, enabled through an environment variable, to find where time goes.

Today QuietObserver swallows everything. SetCurrentTrackText only stores the text in current_ so CurrentTrackText can return it, and the bar resets do nothing. That text is probably the one place where the ripper marks a new track or the end of its reading, so it is the natural hook for timing. I'll give the observer a start_ time point, set to Clock::now() when it is constructed. When RIP_BENCH_TRACE is set, each call prints Since(start_) and the text, converted with ToUtf8, to stderr. Using stderr keeps the trace apart from whatever the benchmark writes to stdout. Gating on the environment keeps the default run quiet and its behaviour unchanged.

I check only that the variable is present, so any value turns tracing on, including 0. The header comment will say RIP_BENCH_TRACE=1 anyway. The getenv call on each track change is cheap. I still need to confirm that ToUtf8 and Since are visible at that point in the file. A manual run should show timestamps that never go down, one line per text change.